Reading the repository UID line from a UTF-16LE file (one starting with the FF FE mark) decodes correctly only when the machine's own byte order and buffer alignment happen to fit. The UID should be read the same way on every platform, from any buffer.

Today `RepositoryUidFromLine` strips the FF FE mark and builds `head` by reinterpreting the remaining bytes as `QChar`, taking `units.size() / 2` characters. That treats the bytes as native-order UTF-16. A big-endian host would swap every unit. It also assumes `units.data()` is suitably aligned for `QChar`, which nothing about a sliced `QByteArrayView` guarantees. The UTF-8 branch, with or without its EF BB BF mark, has no such problem and can stay as it is.

Instead of adding a `qFromLittleEndian` loop inline, I'll use a shared helper, `Utf16LeText` from base/Utf16Le.h, that assembles each unit explicitly from its low and high byte. Other UTF-16LE readers can then share it, and I still need to check whether it already exists. It must keep the current handling of an odd byte count: the trailing half-unit is dropped. A surrogate pair split at the end of `start` only spoils a line that was not wholly read anyway. Tests should cover a UTF-16LE line yielding the right UID, an odd-length input, and a buffer that starts at an odd address.